Splitting a saved log into cells makes a full pass over the bytes only to count line breaks before the real split, so large logs are read twice. The split should need a single pass and still avoid repeated vector copies as the cell list grows.

Right now SplitSavedLog calls forEachLineBreak over the whole buffer just to count line ends. It then reserves that count plus columns plus one, and afterwards walks the bytes again to build the cells. For a big log, the counting pass costs about as much as the split itself. I can drop the pre-count and size the reservation from the byte length instead: bytes.size() / 4 plus columns plus one. That covers every log whose lines average four bytes or more. For most logs this over-reserves, but memory that is reserved and never written probably costs little until it is touched, so the estimate is cheap.

The edge case is a log made of very short lines, such as runs of bare newlines. There the estimate is too small and the vector grows normally. That only costs some copying; the result is still correct. The splitting loop, including the lastCR handling of CR/LF, stays as it is. A test should check that the cells are identical to before for empty input, input without a trailing newline, mixed CR, LF and CRLF endings, and dense empty lines.